The property window opens in awkward places. Its default stored place is the screen's top-left corner, so on first use it sits over the main frame's menu bar and toolbars. A place saved on a larger screen is only loosely pulled back onto this one. It should first open with a proper frame beside the active design window, inside the main frame's workspace and the screen. Later it should come back where the user left it, kept fully on screen and off the menus. Long values must not be cut off. Escape should close the window, and confirming a value with Enter should give the keyboard back to the design page.

Today the constructor reads left, top, width and height from the "Property" settings section, with fallbacks of 0, 0, 3700 and 6800 twips, and passes them through PlaceOnScreen to the available area. PlaceOnScreen only makes sure the window starts inside the screen and leaves some of itself visible, about 2000/15 pixels from the right and bottom edges. With nothing stored, the window lands at the screen's top-left corner, on top of the main frame's menu bar and toolbars. It pays no attention to where the design window is. A large saved height is not held to the screen either. The old test only checks those loose bounds.

I'll split placement into two pure functions that take and return outer rectangles in screen pixels, so the tests can pin them exactly. FirstPlace takes the window's outer size, the design window's inside, the workspace (the MDI area below the menus and toolbars) and the screen. It puts the window at the design window's right when there is room. When there is no room, it goes left of the design window if that fits, and otherwise over the design window's right edge. It is always clipped to the workspace and the screen, so a short screen shortens the window. RestoredPlace takes a stored rectangle and the band of menus and toolbars. It slides and shrinks that rectangle into the screen and pushes it below the band; an empty band holds nothing back. Leaving the window's default at the corner and just adding an offset for the menus would still ignore the design window and fail on screens of other shapes.

The placement has to happen once, after the grid's first rebuild and before the window is shown, so it moves out of the constructor into placeOnOpen. The constructor only resizes to the first size. Before the window is shown, the desktop has not yet told me its frame. So I guess margins like a common title bar and thin borders, and accept that the window may come out a little smaller than it could be. The window must also have a real title frame and must not be frameless; the test checks that frameGeometry differs from geometry. A window the user moved and resized must come back at exactly that frame geometry after it is unloaded and reopened, which means the save and restore have to be in the same outer terms.

The value column needs to be wide enough for each value's advance plus the cell's padding. On the first opening the whole column should be in view. In a narrowed window the column keeps its width and the grid scrolls rather than cutting the text. I'll check this with a long Japanese label and with the paper-size row, whose text is "8 - A4、210 x 297 mm ".

For the keyboard, I'll note in keyDownEdit whether the key that ended editing was Return or Enter, and reset that flag in beforeEdit. afterEdit already defers the rebuild with a zero timer; it will carry the flag into that deferred call and, when set, hand focus back to the design surface and activate its window. Escape while an editor is open must stay with the editor. Escape on the grid itself closes the window, clears gPropertyShow and gPropertyForm, and returns focus to the surface.

The tests I'll write check the first opening on screen and against the workspace, then the rule itself through a table of FirstPlace cases. They check RestoredPlace cases: kept as stored, saved on a larger screen, larger than the screen, off the left edge, and over the menus. They also cover real stored settings at the old corner default and far out with an oversized height, and the round trip of a moved window. Further tests cover column widths, one Escape leaving the editor, Enter returning focus, and a second Escape closing the window.